When the driver's device number comes out as zero (major 0), discovery gives up with no ports, as it should, but an old /dev/vxa2xxx node that points at some other device (250:0 in the test) may survive the attempt. A stale node with wrong numbers invites a later open to reach the wrong device or confuse the next discovery. In that case the old node should be gone after discovery. The test should also pin down, for every case, what state the node is left in: which numbers it has, or that there is none.

The DriverNodeAndCount table checks the result pair, the mknod log, the open device count and, with no adapters, that the count request is the only driver request. It never looks at the node afterwards. So a case where the major is 0 and a node from earlier exists is not pinned at all. The "wrong major replaced" case shows what discovery does with a usable major: it remakes the node as 240:0. With a major of 0 there is nothing valid to make, so the old node is probably left alone. That is the gap. The wanted outcome is that the old node is removed and no new one is made.

In the discovery code, I need the zero-number branch to unlink an existing node instead of only skipping the mknod. I do not want to write a placeholder node, and I do not want to keep the old one, because its numbers are known to be wrong. The mknod log for this case stays empty, the result is 1 with 0 ports, and no device may be left open. I still need to check in the discovery code that removal happens only on this path. The "no device numbers" case, where /proc/devices is empty, keeps the node at 240:0 as the driver made it, and "count of 0" keeps it at 240:0 too. I don't want this fix to start deleting nodes in those cases.

For the test, I add a node_after field of type std::optional<dev_t>. After each run I read rig.host.node("/dev/vxa2xxx") and compare its rdev, or nullopt when there is no node, against that field. Every existing case gets its expected numbers: 240:0, 241:0 for the later /proc/devices line, and 240:0 for the replaced node. The new zero-major case, with class_file true and an existing node at 250:0, expects nullopt. That case pins the removal, and the other rows guard against collateral deletion.